The party lives inside the dungeon scene (`g_DungeonScene.party`), yet the battle, the tutorial setup and the tests all reach into that scene to get at it. The party is game-wide state: battles, the tutorial and saved progress depend on it whether or not the dungeon is showing. It should live in its own session-level home that anything can reach without going through the dungeon scene. The battle test scene's tests should check formation, skill keys and gold against that home.

This file is the battle test scene's test. It checks that the tutorial's party has formation {0, 1, 2} and every skill key set. In the defeat test it records the party's gold before the fight and expects it to grow by `g_Battle.goldWon` once the result shows. All of these reads go through `g_DungeonScene.party`. The party is moving out of the dungeon scene into a session object, `g_Session`, declared with the other game globals in `game/global_objects.h`. From then on the tutorial setup, the battle host and `g_Battle.Setup` all receive `&g_Session.party`. The dungeon scene gets a pointer to that party through `Init` rather than owning it. So after the move these assertions would be reading a member that no longer holds the real party, or one that no longer exists at all.

I could keep the tests compiling through some forwarding accessor on the dungeon scene. That would keep alive the coupling this move is meant to end. Instead I point the test straight at `g_Session.party` and include `game/global_objects.h` so the global is declared. I keep the existing `dungeon/dungeon_scene.h` include for now. Whether this file still needs it should get a look once the move settles.

The assertions themselves don't change. They still expect the tutorial formation {0, 1, 2}, every skill key true, loaded floor 1, and gold increased by exactly `goldWon`. That last check is the one worth keeping sharp. It proves the battle's payout lands in the same party object the rest of the game reads. If battle and session ever held separate copies, the check would fail. Sibling tests for the tutorial, battle setup, battle fight, dungeon expedition and playthrough need the same rename.